Unicode text helpers for lower-casing and trimming whitespace currently live in the names model module. Name lookup among nearby spaces depends on them. They are general text utilities, so they should live with the other Unicode text code. Lookup by name, host or id must keep matching case-insensitively after surrounding whitespace is trimmed.

Right now `addrs_by_name` builds its wanted key with `model::lower_text(model::trim_space(name))`. It then compares that key against each nearby entry's lower-cased name, host and id, with `model::name_hash` as an alternative match. `lower_text` decodes the input, maps each code point through `lower`, and re-encodes it. `trim_space` walks inward from both ends with ICU's U8_NEXT/U8_PREV. It stops at the first code point that is malformed or lacks White_Space. None of this is specific to names, so I'm moving it out of `model`.

I'll delete both declarations and definitions from the names module. The lookup code will include the channel unicode header and call `text::lower` and `text::trim` instead. I'm assuming those are, or will become, equivalent. That needs checking, especially the full lower-case mapping and the handling of malformed bytes at the ends. Any other callers of the old `model` functions probably need the same switch. A test should cover a name padded with Unicode whitespace and in mixed case, plus a host or id match that differs only by case.